DialogFrame reports how a modal run ended through a plain enum: Ok is 1 and Cancel is 2. Because that enum converts silently to int, an ending can be compared against or mixed up with Qt's own result codes. The trap is that Qt's Rejected is 0, not 2. I want the ending to stay a distinct type that never turns into an int by accident. exec() and done() should still return and accept the same integer values, so callers and tests keep working with an explicit, readable conversion.

Today DialogFrame::Ending is an unscoped enum, and the int values flow everywhere unchecked. kEndingButtons stores an Ending, and endOnButton assigns it to pendingEnd_. keyPressEvent, pressPainted, accept and reject call done(Ok) or done(Cancel). done compares its int result against Ok before calling commitBeforeOk. ResultDialog::run checks exec() != Ok. Because the conversion to int is implicit, nothing stops someone from writing QDialog::Rejected where Cancel is meant, or from comparing against Accepted. Accepted happens to equal Ok, which hides the mismatch.

I will make Ending an enum class and add a static constexpr resultOf(Ending) that does the one explicit cast. I prefer this to switching over to Qt's Accepted and Rejected: the existing value 2 for Cancel is kept, so exec() returns exactly what it did before. Escape still goes through reject(), so it keeps ending with Cancel. Every site that hands a code to done() or compares one now goes through resultOf(Ending::...). That covers pendingEnd_, which stays an int, and the Ok check in done. The enumerators in kEndingButtons need qualifying as Ending::Ok and Ending::Cancel, and so does ResultDialog::run in the header. Tests that compared against DialogFrame::Ok, such as the broken-skins test and the Enter/Escape test, must switch to resultOf.

Tests should pin down two things with static_asserts. First, Ending is not convertible to int. Second, resultOf gives 1 for Ok and 2 for Cancel, so the numbers cannot drift. The runtime tests still check that Return ends with Ok and Escape with Cancel while the list is open. Other callers that still name DialogFrame::Ok or Cancel will probably fail to compile and need a look.